Reading records field by field from a file is slower than it should be. Each string, integer or float read makes the device report how many bytes are left, and on a file that means a system call for every field. We want ordinary small fields read without that query. Lengths large enough to matter should still be checked against the remaining bytes before anything is allocated, so a hostile length is still refused with a stream error.

Today StreamReadExact checks, for any non-sequential device, whether count exceeds bytesAvailable(), and only then reads and compares the size. readLe goes through StreamReadExact as well, so every integer and float read also pays for that query. On a QFile, bytesAvailable probably needs the file size, which is a system call. The query runs once per field, and records hold many fields.

My plan is to skip the query below a threshold of 64 KiB (kLengthReadUnchecked). A buffer that small costs nothing to allocate even if the read then comes up short, and a short read still throws because the byte count returned is compared. Above the threshold, the existing check stays, so a length like 0x7FFFFFF0 is refused before allocating. I'll add a small readExact helper that reads into caller memory and throws on a short read. StreamReadExact then allocates an uninitialized QByteArray and fills it through the helper. readLe reads into a stack array, skipping both the query and a heap QByteArray per integer. Checking only at the start of a record would be the other option, but it wouldn't stop a single oversized length.

The test should wrap QBuffer and count bytesAvailable calls. After a hundred string, integer and float round-trips, the count should be zero. A 100000-byte blob, which is over the threshold, still reads back intact. A hostile length followed by four bytes must throw EStreamError, with the query made at least once. Negative counts still throw as before.